Two test files each carry an identical copy of the helper that compares two QRects field by field. They need that field-wise comparison because QRect's operator== treats all null rectangles as equal. The duplication should go, so one shared definition serves every test and later fixes only have to be made once.

Today this test file and the one that drives a real desktop each define sameRect locally. In both, it checks left, top, width and height one by one and returns a gtest AssertionResult. On a mismatch the message reads "got (l, t, w x h), expected (...)". The copy here carries a comment explaining why it does not use QRect's operator==: that operator calls every null rectangle equal, and the tests care about the exact four numbers. The two bodies are word for word the same, so they will drift apart as soon as someone edits one of them.

I'll move the function into a shared header, rect_assertion.h, and include it in both files in place of the local definitions. I'm choosing a header over a third test utility source file because the helper is small. That means it probably has to be inline, or the header needs some other guard against duplicate symbols, since two translation units include it. The explanation about null rectangles should move with it into the header. The existing EXPECT_TRUE(sameRect(...)) call sites should keep working unchanged. I still need to check that the build picks up the new header for both test targets, and that any other test files with a copy get the same treatment. A quick self-check is worth having: two null rectangles with different offsets must fail, with the same message text as before.